The 32-bit to 8/16/24-bit width conversions round through a 64-bit path, and that keeps the per-sample block loops from vectorising. I want the same single-precision rounding, bit for bit, in a form that compiles to wide SIMD. Bulk sample conversion should get faster with no change in output.

RoundToSingle today converts the value to float and back through int64_t, returning uint64_t. From32To8, From32To16 and From32To24 then shift that 64-bit result by 24, 16 or 8. Converting an unsigned 32-bit value to float, and a float to a 64-bit integer, usually has no packed instruction, so the loops stay scalar. I plan a shifted variant templated on the shift. It splits the value into 16-bit halves, each exact as a signed 32-bit to float conversion. It multiplies the high half by 65536, which is exact, and adds the low half, so the sum rounds once, the same as converting the whole value. It then scales by 2^-Shift, which is exact, and truncates through int32_t, which drops the fraction just as the shift does. The shift has to stay within 8..24 so the result fits a signed 32-bit conversion. I'll enforce that with a static_assert.

From32To16 and From32To24 switch to uint32_t arithmetic, so their sign-correction masks narrow with them. The existing SingleChecker test should also check each shift against the exact-rounding result shifted the same way.